When an auxiliary record is looked up, its name and, for substances, the substance columns are still read field by field with one-off helpers. Other readers in this file and elsewhere in the project describe their rows as column tables and read them through MapaLinha. Auxiliary and substance reading should work the same way and follow the same rules. Texts are cut at 255 characters, optional numbers that are not numbers read as 0, and flags are true only for "1". This keeps the readers consistent and makes the rules easy to check in one place.

Today `TClass_AuxiliarEst::Consultar` sends a query and then fills a `TReg_ESTAUX` by hand. When the key's type is 3, the name is the product's `cad_descricao` and `cad_apresentacao` from `estcad`, joined by a space and cut with `left(255)`. For any other type it reads `aux_nome` with `Texto`. Only when the type is 0 does it also read the substance fields. Those use `Texto` for classification, DCB and CAS registry, `Flag` for the SNGPC and addendum flags, `BytePadrao` for the SNGPC substance id and the prescription types, and `InteiroPadrao(..., 0)` for the validity periods and the list. All of this sits under a `using namespace LeituraCampos`.

The same file already reads links through a `MapaLinha::Tabela<Ligacao>` (`kLigaux`), so this function is the odd one out. Each column's rule is spread across a different helper. `aux_nome` is not cut at 255 the way the product name is. I can't tell at a glance what `BytePadrao` does with values outside a byte compared with the other readers. I want each column's form stated once and read by the shared reader.

So I'll declare two tables in the anonymous namespace next to `kLigaux`. One covers just `aux_nome`, as a 255-character text. The other covers the eleven substance columns. Texts are `Forma::Texto255`, the two flags are `Forma::Flag01`, and the six numeric columns are `Forma::Inteiro` with `SeNaoNumero{0}`. I'll keep them as two tables, not one, because the substance columns must only be read when the type is 0. The branch stays a plain `if` around a second `MapaLinha::le` call. I won't move the type-3 product name into a table. It joins two columns from a different table and cuts the result, which doesn't fit a one-column-to-one-field entry. A custom `Funcoes` reader could do it, but it would only hide two lines that read clearly as they are. Since the blanket `using namespace LeituraCampos` goes away, those two `Texto` calls need the `LeituraCampos::` prefix. I'll drop the using rather than keep it, because the file-scope `using MapaLinha::Forma` and friends would otherwise sit beside it. Qualified calls are clearer there.

Both reads use `MapaLinha::Leitura::Estrita`, like the other readers moving to tables. I still need to check exactly what strict mode does when a column is absent from the result. If it refuses rather than defaulting, the `select` for types other than 3 must bring every substance column. It probably already does, given the old code read them all.

The behaviour changes are deliberate and need to be stated plainly. An `aux_nome` longer than 255 characters is now cut. The substance texts are cut the same way. A non-numeric value in any of the six numeric columns reads as 0. The flags are true for "1" alone. The SNGPC id and the two prescription types now go through the integer form, not `BytePadrao`. I need to confirm the target fields' types can hold what `Forma::Inteiro` writes into them, and that nothing relied on the old byte handling.

A test should cover several cases. For type 0, every substance field is filled from its column. For types 1 and 2, only the name is set and the substance fields stay at their defaults. For type 3, the name is still description, a space and presentation, cut at 255. A name over 255 characters comes back cut. A non-numeric `aux_lista` or `aux_tipo_receita` reads as 0. `aux_adendo` set to "1" is true, while "0", empty and other texts are false.